The add and extract modes are passed around as bare numbers. The engine takes a raw byte, the extract request uses an int where only 0, 1 and 2 mean anything, and the session has its own add-mode enum. It is easy to mix these up. I want one named set of add modes and one of extract modes, shared by the engine, the session, the command-line tool and the tests.

At the moment `AddToArchive` and `ExtractFromArchive` take a plain `std::uint8_t`, and the header comment spells out the meaning: 0 plain, 1 freshen, 2 update. The session layer adds its own `TAddMode` on top of that. `TExtractRequest::Method` is an int, and any value outside the three known ones runs nothing. Nothing stops a caller from handing an add mode to extract, or any other number. My plan is to declare two scoped enums beside the other engine enums, one for adding and one for extracting, each stored as `std::uint8_t` with the same values. That keeps the byte the engine libraries receive unchanged. The session's `TAddMode` goes away in favour of the engine's type. `Method` becomes an optional extract mode, where "none" replaces the old "other value". Adding and extracting stay as separate types rather than one shared enum, because their plain modes differ: one adds, the other extracts all.

In this file, the two `session.Add` calls only need the new name. The CLI's `runAdding` needs the enum as its parameter type, and `measureFiles` and `checkMultidiskOptions` need it in place of their `!= 0` checks. The tests still need to show that multidisk mode refuses freshen and update, for both adding and extracting, and that the vectors built from each mode byte are unchanged.